The profile run tests and the gullet grid tests take too long. Each parameterised case simulates a long milling run or sweeps many rake, clearance and phase combinations. The suite should run noticeably faster while still exercising the behaviour these tests exist to check: that a tooth cuts only what it sweeps, that the profile stays simple, and that no gullet holds a tooth island.

ProfileRunTest drives each case for 2000 ticks, each split into kSubStepsPerTick sub-steps. Every 10 ticks, or when the run stops, it also runs the full FirstCrossing and FirstLostMaterial checks. Past about tick 240 the left edge has passed the centre, so every angle from 0 up is open and the run only repeats earlier geometry. I cap the loop at 240 and add a comment saying why. I also move the full checks to every 20 ticks. They still fire at the stopped tick, so the end state is always checked. The per-sub-step sweep assertions stay as they are.

The case list is the other big cost. The depth-500 cases keep every tooth count from 4 to 20. The shallower depth-250 cases only need a spread, so I run them for 4, 7, 12, 16 and 20 teeth, keeping both ends of the range. The gullet test gets similar trimming: two rake/clearance pairs, which together hit each extreme of each angle once, and 5 phases per tooth pitch instead of 7.

The risk is losing coverage. Failures that only appear after tick 240 or at an unlisted tooth count would go unseen. The reasoning about the left edge is what justifies the cap.